Saved searches that share a name get mixed up. If two or more entries are called "Same", or differ only in letter case ("Same" and "same"), picking any of them shows the criteria of the first one. Deleting or re-saving one of them can hit a different entry. A file-name pattern that contains a pasted line break also does not come back intact after saving and reloading. Each entry in the list should be its own search: it should show its own criteria, and delete or save should touch only that entry. The text should survive a save and reload whole, so that no searches are lost or duplicated.

Today the saved searches are read as named sections, and the test helper that lists what is on disk fetches each query by looking up the section name. That lookup is probably where the confusion starts. Any lookup keyed by name, and perhaps compared without regard to case, returns the first matching section. So the second and third of three entries named "Same"/"same"/"Same" resolve to the first. The page's activate, delete and save paths probably go through the same name-keyed access. If so, choosing entry 2 shows entry 1's days-old range, and deleting or overwriting "Same" hits whichever section matches first.

The fix I want is to treat the combo index as the identity of a search and to address sections by position, not by name. Adding a uniqueness rule to names or renaming duplicates would be tempting, but it would change files users already have and would not help with the case-variant sections already on disk. Reading and writing by position keeps every section as written. The test helper should read by position as well, so it reports what each section really holds rather than repeating the first match.

The line-break case needs its own care. A query such as "FileName:*.odt;\n*.ods;|DaysOld:0;3|" written raw would split the value across lines. The writer must escape it and the reader must restore it. Then a fresh page sees exactly two entries, and the later sections are not corrupted or turned into extra ones. Saving under an existing name has to overwrite the selected section only, and it has to keep the current index on that entry instead of jumping to the first "Same".

The test should load three sections whose queries differ only in their days-old upper bound, and activate each one to check that it shows its own value. It should then delete the middle, lowercase one and check that the other two survive in order. Next it selects the remaining second "Same", gives it a multi-line file-name pattern and saves it as "Same", and checks that only that section changed and the selection stayed put. Finally a new page should list the placeholder plus two "Same" entries and restore the line break, and the file should not be changed by that reload.